When the program's language is switched, several things stay in the old language or were never translated. Save dialog titles, print job names and the "all files" filter for song texts and performer info are hard-coded in Russian. Error messages for failed saves, favourites writes and wallpaper setting are a fixed English/Russian pair. The OK button on message boxes follows the system locale. The volume read-out and any window that is already open, such as full-screen view, About or track info, keep the old texts until reopened. Everything visible should follow the chosen language, and change the moment the language changes.

Today ApplyLanguage pushes the language table into the player, selectors, tabs and the collection, and it sets the tab captions and status line. It builds a local lambda to look up keys. Elsewhere on TForm1, each caller that wants a localized string gets session_->Language().Table() and calls LookUpText with a QStringLiteral key, as the OpenFail message and SaveCopyOf do. Many other callers skip the table entirely. SaveTextDocument uses a Russian filter constant and callers pass Russian titles. The failure messages are literal bilingual strings. ShowMessage builds a QMessageBox with QMessageBox::Ok, whose caption comes from Qt's own translation, not from ours.

Since lookups are now needed in many member functions across several source files, I add a small const member, Text(const char* key), that does the table lookup. It replaces the lambda in ApplyLanguage and the repeated Table().LookUpText(QStringLiteral(...)) chains. Then the hard-coded strings become keys: TextsSaveTit, TextsPrintJob, AboutArtSaveTit, AboutArtPrintJob, AllFilesFil (with " (*)" appended in code), SaveFail, FavorSaveFail, PhotoSaveFail, WallpaperFail. Those keys have to exist in every language file. That needs checking, because a missing key would show whatever LookUpText returns for unknown keys. The favourites SaveFailed lambda now has to capture this.

The wallpaper error needs more than a key swap. The result's Error string mixes our own findings with system file errors. So I branch on r.Problem: Unreadable, NoService and NotStored map to WallpaperUnreadable, WallpaperNoService and SettingsFail. Any other problem falls back to r.Error, which is already in the system's wording. WallpaperProblem::None returns early. This depends on WallpaperResult carrying a Problem field, so that code has to change with it.

ShowMessage is static, so it cannot call Text. I could make it a member, but it is called from lambdas and places without this. Instead I keep a file-local g_okText that ApplyLanguage fills from MsgOk. ShowMessage relabels the OK button only when that string is non-empty. A message shown before the first ApplyLanguage therefore keeps Qt's default, which is fine. Adding QPushButton is needed for the button call.

Windows that are open at the moment of the switch would otherwise wait until they are shown again. At the end of ApplyLanguage I refresh fullScreen_ if IsOpen(), about_ via ShowTexts() if visible, and trackInfo_ if visible. Hidden ones read texts on their next show, which I should confirm they really do. binding_->Refresh() right after the player update redraws the volume read-out with the new volume word. The language menu lists language names, which must not be translated, so I mark it as data with MarkAsData. The built-in entry is the exception, and that presumably lives in the helper from TextRole.h, which I still need to look at.

Tests should pin down several things. After switching language, each save and print title, the file filter, and each failure message come from the table. The message box OK caption equals MsgOk. An open full-screen, About or track-info window shows the new texts without reopening. The wallpaper message picks the per-problem text and otherwise passes the system error through unchanged. I also want a check that every new key exists in each shipped language file.